Several test and helper sources are wrapped by hand and do not match the project's clang-format style. They have over-long lines and hand-aligned array initializers, and argument lists break in odd places. The sources should be reformatted so a formatter check passes cleanly and future diffs show only real changes, with behaviour unchanged.

In the Diagramm constructor, the array of object kinds is laid out across three ragged lines aligned by hand. The call to wirkon::symbols::NeuesSymbol also breaks its position argument onto its own line, although it fits on the first line within the column limit. The formatter would put both differently, so running it over the tree flags this file. The same goes for the sibling helpers and tests that change alongside it. Those hold long schreiben calls, a kAlleArten initializer, and a stored-bytes table where adjacent string literals get split one element per line.

I am only changing whitespace and line breaks. The order of the initializers, the random distributions and the seed for zufall stay exactly as they are, so the generated diagrams come out the same. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.